The alarm report has no stored tallies of its own today, so it would have to rescan the raw events every time it is asked. Keep per-hour alarm tallies in the history database, and make sure they are present and filled in on every database the store opens, including older ones.

In EventStore::prepare, the schema is upgraded inside a transaction when the stored version is below schemaVersion or when rollup::isInstalled(db) reports that the per-minute table is missing. In that case rollup::install builds and fills that table from the samples already kept, and any failure prefixes the file name onto the error and rolls back through undo. The alarm tallies need the same treatment. These are the alarm_hours, alarm_intervals and alarm_fold tables that the schema list now names. So the upgrade condition also has to fire when AlarmRollup::isInstalled(db) is false, and AlarmRollup::install has to run next to rollup::install, sharing the same error text and the same rollback.

I am not adding a separate version bump. The isInstalled check already lets a database at the current version pick up a table it lacks, and I rely on it the same way here. Because of the short-circuit, a failure in rollup::install means the alarm install is skipped. Both installs sit in one transaction, so a failure in either leaves neither behind.

The recorder also has to change: it needs to hold an AlarmRollup, keep folding new rows into it through a foldAlarms(now) pass, and report fold trouble only once.

Tests should cover three cases. Opening an older database creates and fills the alarm tables. Opening a current-version database that lacks only the alarm tables triggers the install. A failed install rolls back and returns an error prefixed with the file name.